The sky report depends on hidden global state. It reads the clock, the observer and the machine's time zone internally and writes its result into a global. Because of that, the report tool and tests cannot compute a report for a chosen observer and instant. The ephemeris code should take these inputs explicitly, and the scene should keep its own report.

Right now `SceneFrame` calls the argument-less `UpdateSkyReport()` on every fourth frame, when `(sceneState.frameCounter & 3) == 0`. `SunInMoonFrame` then quietly reads the resulting global to light the Moon. The ephemeris layer therefore owns per-scene state and pulls in the clock and zone itself. The report tool has to go through that same global path. I want `UpdateSkyReport` to fill a caller's `SkyReport` from a given observer, civil time and zone-offset function. The scene gets a small sky module that holds its report and refreshes it. I could keep a global in ephemeris next to a new overload, but ephemeris would still own scene state, so I'd rather move that ownership into the scene.

In the frame, the refresh goes through the scene's wrapper, and `SunInMoonFrame` receives the report explicitly. On the three frames out of four without a refresh, the previous report is still used. I need to check that the first frame refreshes before the first use, which probably holds if the counter starts at 0. Other callers must follow. The report tool now passes an offset to `ReadClock`, builds a local report, and passes `MachineZoneOffsetAt` to `LunationAround`. Tests should pin that a fixed observer, instant and offset function give a repeatable report, and that the scene wrapper matches a direct call.